The chat send helper can send text, voice and location messages, but it cannot send a video. A client already holding a video as a message body (its file, thumbnail, size and length) cannot send it to a person or group. That body should go out as a video message, with the same encryption and extension options as the other kinds.

Today ChatSendHelper offers sendVoice and sendLocationLatitude, and each builds a body and funnels it into sendMessage with the recipient, group flag, encryption flag and ext. There is no entry point for video. The client already has the file path, thumbnail, size and duration packed into a kit::ChatMessageBody, so building a body from a path here, as sendVoice does from an amr path, would just redo that work. I'll take the body by value, set its type to kit::ChatBodyType::Video and move it into sendMessage. Setting the type here means a caller can't send a video body marked as some other kind.

Taking the body by value means the caller's copy is left alone, but a caller passing its own body without std::move pays for a full copy of it. The header needs a matching static declaration next to sendVoice. A test should check that the sent message's body type is Video even when the body came in with a different type. It should also check that the recipient, the group flag, the encryption flag and ext reach the message unchanged, and that file fields such as the path and duration survive.